The origin report for a part-type record shows only a bare position code after a material or activity line, such as "(GR)" or "(KV)". Readers don't know what these codes mean. The report should spell each known code out, for example "GR: Grundmaterial", so the source of the target hours can be read without a code table.

Right now `WithCode` appends the raw code in parentheses whenever one is present. So `QuellText` produces text like "Material M1 Platte; &quot;roh&quot; (GR) → M2 &lt;Band&gt;" in the HTML origin view, and the same form appears in the text table. I want one small lookup from the known codes (KV, KH, KL, KR, KA, GR, OV, OH) to their German names. `WithCode` will print "code: name" through it. Routing everything through `WithCode` means every place that names a part-type row's position gets the wording at once, and I don't have to patch each caller. An unknown code must still appear unchanged rather than vanish, and an empty code keeps adding nothing.

The header comment on `QuellText` gives examples with "(KV)", so those examples need to show the spelled-out form. The HTML test expectation for the grouped records has to change to "(GR: Grundmaterial)". Ideally a test also covers a code outside the table, to show it passes through as it is.